When a Python callback raises and the error is translated, the TclError class is looked up while the callback's exception is still pending. If that lookup fails, the callback's exception is overwritten and lost. The lookup failure should surface with the original exception chained to it, and non-TclError exceptions should pass through unchanged with their traceback.

Right now raise_error_info calls module_name for the TclError class and then PyErr_ExceptionMatches, all while the host exception is still set. Calling into Python with an exception pending is not well defined. If module_name fails, its own error replaces the callback's exception, so the user sees a lookup failure with no trace of what actually went wrong. I want to fetch and normalize the pending exception first and hold the type, value and traceback in nb::object handles so they are released on every path. Only then do I look up the TclError class. If that lookup fails, I call chain_onto with the host error so it becomes context of the lookup error. If the lookup succeeds, I test the fetched type with PyErr_GivenExceptionMatches, since nothing is pending at that point anymore. On a mismatch I restore all three parts so the non-Tcl exception is re-raised intact.

Tests should check two things. First, a non-TclError raised from a callback comes back as the same object with its traceback. Second, when the TclError lookup is made to fail, the raised error has the callback's exception as its context.